The automatic recheck after saving falls short in three cases. If I check a name whose file does not exist yet and then create the file, nothing happens. If the checked file is deleted or renamed away, the old result stays on screen and says nothing about being out of date. If I switch recheck off, save, and switch it on again, the missed change is not checked until the next save. The recheck should cover all three. A missing file should leave the result marked as stale, and the file coming back should trigger a check.

Today watchCheckedFile sets watchedPath only when the file exists. A name checked before its file is created is therefore never watched, and its folder is not watched either. recheckAfterSave also returns early when the watched path no longer exists. After a delete or a rename-away, the excerpt keeps the old result with no hint that it is stale. The recheckAction toggle handler only stops the timer when recheck is switched off. Switching it back on does nothing, even if the file changed in the meantime.

My plan is to keep watchedPath for any non-empty name. I add the file itself to the watcher only when it exists, and I add its folder whenever that folder is a directory. The folder's directoryChanged signal then shows both that the file appeared and that it went away. In recheckAfterSave, a missing file now leads somewhere instead of returning. It clears watchedState and appends to the existing excerpt note, on a new line and with the same kind, that the file was deleted or renamed and the result is old. A file coming back then differs from the cleared state and gets checked. In the toggle handler, switching on calls recheckAfterSave when something is watched. Its state comparison already skips a file that did not change. I prefer that to a forced runCheck.

The tests pin down four things. Re-enabling recheck after a rename-over checks at once, with the red excerpt showing 46. Deleting the file leaves that result and the stale note. Recreating the file gives the "Datei korrekt" message again. A separate test checks a name before its file exists and waits for the check once the file is written.